Exporting a topic's questions always writes to a file named after the topic (its file name plus ".txt"). A caller cannot pick where the export goes, for example when the data folder cannot be written to. Callers should be able to give a target file, and the old default should stay when they don't.

Right now ExportQuestions opens a SafeWriter on ExportFileName(entry) and nothing else. Every export lands beside the data, under the topic's file name with ".txt" added. When the data folder is read-only, which the manager now allows for browsing, an export there cannot succeed. A caller that wants the text somewhere else has no way to say so.

I'll add a `file` parameter and pass it into out.Open. When it is empty, the function falls back to ExportFileName(entry). In the header it defaults to "", so existing callers compile and behave as before. I prefer this to having callers write through ExportTextTo themselves, because ExportQuestions already handles the SafeWriter's whole-or-nothing replace and the second-thread text building. The header comment needs updating to describe the new parameter.

Tests should cover three cases. An empty `file` still produces the topic-named .txt. A given path receives the full text. A failure at the given path leaves nothing written there.